The main window cannot run a singing performance yet. It scans songs, captures the microphone and analyses the voice, but nothing starts or ends a session. Nothing scores the sung notes, draws the voice trail, refreshes the oscilloscope bars or records the performance. The point counter always reads from a field that stays at zero, and closing the window does not stop a running performance. The window should host a full session, from the Start click to the score page and the hall of fame, so the game can actually be played.

Today the window's analysis tick only checks m_sound, calls Analyse and stores sungValue into m_sungValue. It carries a comment saying the scoring and voice trail will take their places later. Timer3Timer has a placeholder comment where the oscilloscope bars should join the scene. GLCadencer1Progress prints "P-" plus m_notePoints, an int field that nothing in the window updates. FormClose stops capture, the frame pacer and the timers, but has no performance of its own to stop.

I don't want to grow the window further, so the performance lives in its own object. It owns the note lane, the clock, the scoring and the recorder. It borrows the game scene, the screens, the hall of fame, the player, the recorder's device, the invoker, the program directory and the song file. It also takes AsyncTimer1 so it can enable and disable the analysis timer, while the window still runs it. To reload the selected song, the session gets a callback into the window, which keeps m_selection private. reloadSong builds the path from selectedFolder and songFileName. It throws songs::ESongFileError when the folder has no song file, and otherwise loads readSongFileBytes into m_songFile.

The order in the analysis tick matters. The trail and the score must judge the value heard on the previous tick, so beforeAnalysis(m_sungValue) runs before Analyse. refreshOscilloscope(*m_sound) runs after it, and then m_sungValue is updated. The existing early return when there is no sound stays ahead of all of these steps. The session is constructed after connectInput, once g, m_screens and the hall of fame exist. m_notePoints goes away, and the counter text comes from the session's scoring through session::pointCounterText. In FormClose, shutDown comes after the capture stream and the frame pacer stop and before AsyncTimer1 stops, so the clock and the recording end for good. Timer3Timer now asks the game to add the oscilloscope bars, and AppServices gains the recorder device.

A test should drive whole sessions in the real window. It plays a demo song through the null output and feeds a WAV voice that follows the melody pitch at each position. It should check that points accrue and show in the counter, and that the score page fills. It should check that Submit reaches the hall of fame and that the recording lands in data/buffer. It should also cover the silent-input case and closing the window during play.